When the per-user folder cannot be found, the lookup only reports "nothing" and the startup code writes its own message for the user. The lookup should report the failure itself, with the user-facing reason, the same way other loaders in the project report failures.

Today UserDataFolder returns std::optional<path>. It is empty when XDG_DATA_HOME is unset, empty or relative and HOME is not absolute either. The message "Cannot find the per-user folder: neither XDG_DATA_HOME nor HOME is an absolute path." lives in the startup code that calls it, EnterUserFolder. The project is moving to the common Result type: the directory loader now passes on a Result failure, and WriteResult becomes Status. So I am switching this function to Result<path> and having it return a kNotFound failure that carries that same message. The header needs common/result.h, and its comment must describe the failure instead of the empty value.

The caller's `if (!folder)` check still works. It just takes folder.reason() instead of its own literal, so the user sees the same text. The XDG rules stay exactly as they are. The table test compares against optional expected values, so it should turn the Result into an optional (the path when ok, nullopt otherwise). That keeps it checking that exactly the rows with neither value absolute fail.